The dialogs and main window no longer pick up their starting folder from a process-wide settings file: the image dialog is told which folder to open on, and the main window is handed its settings file. The preview benchmarks still set up that global file, use the old platform headers and old-style names, and build the main window from program services, so they no longer compile. They should build again and keep measuring the same things: preview time, select-to-picture time with a given animation length, click-to-preview time on a huge JPEG, and the reduced-decode thumbnail difference, each on its own temporary folder.

Today each benchmark fixture points the program at its own ini. Folder's constructor calls Set_Settings_File on velmora.ini in its temporary directory and writes kKeyGetPath there through Settings_File(). LargeFolder does the same. The benchmarks then build velmora_v with no arguments, or velmora_m from ProgramServices(), and rely on those objects reading Get_Path from the global file to land in the right folder. Helpers come from platform::, and the dialog's statics are Preview_Size and Stretch_Copy. The waiting loop calls Preview_Pending.

Those hooks are going away. velmora_v now takes the remembered folder in its constructor and falls back to startFolder() when that is empty or no longer a folder. velmora_m no longer takes services. The animation, fonts, surface, pointer and background-work headers move under gui/, with lower-camel names such as gui::setAnimationDuration and gui::installFontSubstitutes. The image reader moves to imageio::ImageReader. The dialog's statics become previewSize and stretchCopy, and the pending check becomes previewPending. state/velmora_b.h and app/services.h stop being needed here. So this file has to follow along, or the benchmark target breaks.

For the dialog benchmarks, I pass the folder straight in: velmora_v dialog(folder().dir.path()) and likewise with largeFolder(). That is more direct than writing Get_Path and hoping the dialog reads it, and it matches the new constructor. As a result LargeFolder needs no ini at all, so its settings lines go. For the main-window benchmark, I fill in a MainWindowHooks with settingsFile set to the fixture's velmora.ini and construct velmora_m from it. Folder still has to write Get_Path into that ini, now by passing the path explicitly to Ini_Write instead of through the global. Probably the main window reads Get_Path from the hooks' settings file and hands it to the dialog it opens; that path still needs a look to confirm the picture selected in the benchmark comes from the temporary folder.

One detail is ordering. Previously folder() was called first for its side effect on the global settings. Now the fixture is reached only when it is needed, inside the constructor argument or the hooks. The animation duration is set first in both cases. Since the fixtures are presumably function-local statics, their directories outlive each benchmark. For the hooks, the settings path is computed from folder().dir. That creates the folder, with a.jpg, b.jpg and the ini, before the window reads anything.

The thumbnail-difference benchmark only changes names. It uses imageio::ImageReader for the full and reduced reads, with reduceFor taking previewSize, and stretchCopy into both boxes. The comparison loop is unchanged, as is the whole-decode benchmark apart from the renamed statics. main keeps the same shape and installs font substitutes through gui::.

What should hold afterwards: the dialog benchmarks open on the temporary folder, so clickItem finds a.jpg and b.jpg, and waitForPreview ends. Under BM_SelectToPicture4000x3000, the main window's dialog starts in that folder through the ini named in the hooks rather than some user setting. Nothing in the run should touch a shared settings file. Running the binary with the offscreen platform and checking that each benchmark finishes, instead of hanging on an empty file list, covers the likely mistakes.